The command-line tool's monitor command has to be able to watch a live session and, in an unattended mode, file every recording the instrument sends under the same automatic name the desktop program would give it, until Ctrl+C. Today the naming and header-stamping rules live only inside the desktop frame code. These rules are the date-time written into the header, the "MMDDYYnn" day prefix, the arriving name versus the final timed name, and the fallback when the final name already exists. The tool cannot reuse them. Both programs need to name and stamp recordings identically, so that folders filed by either look the same.

Right now the frame file works out the filing itself. todayPrefix builds the day prefix from the month, day and year of localNow. fileMonitoringData writes month, day, two-digit year, hour, minute and second into rec.header field by field. It then computes an arriving name from the prefix and nextDayNumber for the folder, and a final name from hour and minute. It uses the arriving name if the final one already exists in the folder, and saves there. fileArrivingRecording repeats the prefix and nextDayNumber steps to build the upload's arriving name with the "dat" extension. None of this can be reached from the tool. Copying it there would let the two programs drift apart on the name format or the collision rule.

So I'm moving these rules into a shared data module, which I'm calling autoFiling. It provides a dayPrefixOf(tm), a stampDateTime(rec, tm), a fileMonitoredRecording(owner, folder, tm) that returns the saved name or empty on failure, and an arriving-upload-name helper. The frame keeps its own policy. It still returns early when nothing is unsaved or channel 0 is empty, it still sets epochCount itself, and it clears dataUnsaved and dataModified only when a name comes back. The monitor control code can then call stampDateTime when it finishes a session, and the tool's auto-upload loop can call the same functions with its own localNow.

Behaviour has to stay exactly as it is. The year is stored as tm_year % 100 in the header, but the prefix uses the full tm_year + 1900. The collision check must still fall back to the arriving name rather than overwrite an existing file. The time passed in should be the single tm already taken, so the stamp and the name can't straddle a minute boundary. Tests should pin the header fields for a fixed tm. They should check the final name against a folder where that name is free and where it is taken, and they should check that the upload name's day number advances past files already in the folder.